Workbook descriptions for the template maker can only place single cells (text, number), runs of numbers (series) and column widths. Templates with the same block repeated down a sheet or across columns must spell out every copy by hand, which makes long descriptions such as the half-year report workbooks tedious to write and easy to get wrong. The description language should let a writer say "this instruction COUNT times, each copy shifted by ROWSTEP rows and COLUMNSTEP columns", and that should work for any existing instruction, including another repeat. Unknown instructions and instructions before the first sheet must still be reported.

Today ParseDescription handles each non-file, non-sheet line inside its main loop. It rejects any kind other than text, number, series and width, complains if no sheet has been declared yet, and then builds one or more CellStep values straight into the last sheet's steps. Because all of this sits inline in the loop, a line cannot hand part of itself back to the same logic, and that is exactly what a repeat needs: it carries a whole instruction after its three numbers.

So I will move the per-instruction work into a free function in the anonymous namespace, CellSteps, which takes a Line and appends to a vector of CellStep. The text, number, series and width branches move over unchanged, with their own expect helper for the "too few values" message. A new repeat branch expects at least five words and reads COUNT, ROWSTEP and COLUMNSTEP through line.Integer with the same second arguments the other branches use for such values (1 for the count, 0 for the steps; I read these as lower bounds, though I should confirm how Integer treats them). It takes the rest of the line from the fifth word on, wraps it in a Line carrying the same line number so errors still point at the right line, and calls CellSteps recursively into a local vector. Recursion is what makes nested repeats possible without any extra work. Expanding at parse time keeps everything downstream seeing only plain steps; I prefer that to adding a Repeat kind to CellStep and teaching the maker to interpret it.

Each copy k shifts row by k times ROWSTEP and column by k times COLUMNSTEP. For a width step the column range must move as a whole, so lastColumn shifts too; row shifting on a width step is harmless because width steps do not use the row. Series steps are already expanded to number steps by the inner call, so shifting them is the same as shifting numbers. Copies come out in order of k, each holding the inner instruction's steps in their own order, so nested repeats produce the outer copies one after another.

The kind check in ParseDescription needs care. The unknown-instruction message now comes from CellSteps for lines inside a sheet, so the loop's own check only has to run when there is no sheet yet; there it must list repeat as known, so that a repeat before the first sheet gets the "before the first sheet" message rather than "unknown instruction". An unknown kind nested inside a repeat is then reported by the recursive call with the original line number.

The comment listing the instructions in the header has to gain a repeat entry describing COUNT, ROWSTEP, COLUMNSTEP and the allowed inner instructions, so writers of descriptions can find it. The half-year report descriptions can then use repeat for their repeated blocks; that still needs a look when I write them.

The test should pin down the expansion order and positions: a repeated text with a multibyte value landing on rows 15, 20 and 25, and a repeat of a repeat of a number giving the four cells in outer-then-inner order. It is also worth parsing the real workbook descriptions in the tree and checking their file names and sheet counts, so a malformed repeat in them fails the build's tests rather than the template run.